`TransmitChar` has no way out when the line's output is stopped. It keeps waiting for the device with no limit, so one held-off byte can hang the program. It should honour the port's write timeouts: wait as long as they allow, with no limit only when both are zero, and then raise the usual "Timeout" error.

A related problem affects reads and writes. When a completion check or a request log fails, the port can keep a transfer recorded whose buffer belongs to a caller that has already returned. Such failures should leave no transfer recorded.

`TransmitChar` writes the byte in a loop. When the device accepts nothing, the loop calls `WaitReady(Direction::Output, std::nullopt)` and tries again. On a line held off by flow control that loop never ends. The port already has write timeouts, and the plain write path presumably bounds its waits with them. So I will build a `detail::TransferPlan::ForWrite` for one byte from `TimeoutValuesOf(FTimeouts)` and the device clock. After each attempt that writes nothing, I check `plan.Finished(0, now)` and raise `kTimeoutMessage` if it is. Otherwise I wait at most `plan.WaitLimit(0, now)`. Reusing the plan keeps the timeout rules, including the no-limit case when both values are zero, in one place and avoids a second reading of the timeouts. I will move the function next to `Write`, where it belongs, and update the header comment to describe the timeout behaviour.

In `Collect`, `CheckLineErrors()` runs while `transfer.Requested` is still above zero, and the field is reset only after the completion log. If a line error is raised there, the transfer stays recorded with `ReadBuffer` or `WriteBuffer` still pointing into the caller's memory. The caller then unwinds, and a later wait would collect and log from a buffer that no longer exists. `Read` and `Write` have the same flaw in a different spot: they store `Requested` and the buffer pointer, then call `Log`. If `Log` throws, the request stays recorded and was never started.

I could wrap these sections in try/catch and reset the transfer on the way out. Reordering is simpler and leaves nothing to forget.

In `Collect`, I will take whether anything was requested into a local, clear `Requested` at once, and only then check line errors and log the completed bytes using `transfer.Done`. If `Log` fails afterwards, the transfer is already cleared.

In `Read` and `Write`, I will log the request before touching the transfer, and still only when `Count` is nonzero. A zero count stays unlogged and still records a zero request as before. The write request log reads from `Buf`, which the caller still owns at that point, so logging earlier is fine.

Tests should cover:
- A line error raised while a read is being collected: a second wait must not log or touch the old buffer, and `Requested` must be zero.
- A failing request log in `Read` and `Write`: nothing is left pending.
- `TransmitChar` on a device that never accepts the byte, with nonzero write timeouts: it raises "Timeout" once the plan says it is finished, and the waits it requests stay within the limits the plan gives.
- `TransmitChar` with both write timeouts zero: it keeps waiting without a limit.
- `TransmitChar` when the device accepts the byte on the first try: it returns without waiting.